The server test fixture checks hub status and push replies against bare numbers: 0 for an OK hub status and 0 for a handled reply. Readers have to know the protocol to make sense of these. The tests should use the named status and reply codes from the public interface, so each check states its intent and stays correct if the codes change.

In the ServerTest fixture, `request` treats a response as good when `r->hubStatus == 0`. The push helper answers a push with `wire::Reply{p->sender, p->exchange, 0, {}}`, where the 0 means "handled". Both are magic numbers. The related sim and device tests, and the fake link, are moving to named constants. Those include HUBLINK_STATUS_OK, HUBLINK_STATUS_UNREACHABLE, HUBLINK_REPLY_HANDLED, HUBLINK_REPLY_UNKNOWN_TYPE and the HUBLINK_STATE_* values. Leaving this fixture on literals would make it the odd one out.

I swap the literals for HUBLINK_STATUS_OK and HUBLINK_REPLY_HANDLED. The values should stay the same, so behaviour does not change. I leave the `0xFFFF` fallback and the `serverResult` value as they are. Those are server-level results, not hub codes, and I see no named hub constant that fits them. I should check that the header defining these constants is already included here. No new test is needed. The existing suite passing unchanged is the proof that the names map to the old values.